The test suite checks the same behaviour twice at different levels. The transaction dialog tests type an expense, an income and a transfer and check the stored amounts and accounts, and the end-to-end test does much the same through the real window. Duplicated checks slow the suite and double the work when the dialog changes. Each behaviour should be checked once, at the level that shows it best, and no assertion should be lost.

WhatIsTypedIsWhatIsStored runs the dialog in Add mode three times, once per type ("Расход", "Приход", "Перевод"). Each run chooses the accounts, types 250 and clicks OK. It then checks that no message appeared, checks the signed amounts and both accounts of the last transaction, and checks that the undo label reads "Добавить операцию". WhatTheDialogSavedIsWhatTheCommandLineProgramReads already enters transactions through the dialog, asserts that no message appeared and that three transactions are live, and then has the command-line program read the saved file. So what is typed and what is stored is probably already covered end to end, and more strictly, because the values must also survive saving. Before I delete the dialog test I still need to confirm that the end-to-end test really covers all three types with the same signs and accounts.

The one check the end-to-end test lacks is the undo label, so I move that assertion there, right after the live-count check. I am also doing the same cleanup in the report tests. The key-movement steps move out of the model test into the window test. That test then pins the focus after each key, the single selected item that matches the focused one, and that the focused row lies within the visible page. The model test keeps only Left and Right scrolling a list that has a scroll bar, and an empty list ignoring keys.